Opening an animated WebP whose canvas is very large, but whose first frame is small, is refused or slow today. The whole canvas is composited at full size before it is shrunk to the requested size. A file whose canvas is, say, 100 megapixels around a tiny frame should open almost at once, at the requested size, showing the frame at its offset on a black background. It should take the same budget a streamed still picture gets, not the budget for a whole decode. Cancellation must still be honoured while the frame decodes.

Today decodeAnimation reads the container whole and checks the canvas against PictureBudget with Decoding::Whole. It then hands everything to WebPAnimDecoder, which composites the first frame onto a full-size BGRA canvas. Only after that does reduceImage shrink the result to requestedSize. The cost therefore follows the canvas, not the frame. A huge canvas with a small frame either fails the Whole budget or burns time and memory building pixels that are mostly transparent. The still path in decodeWebp already does better: it points an incremental WebPIDecoder at the target QImage and lets libwebp scale while decoding. That holds only a few rows of the full picture.

My plan is to skip the animation decoder and use the demuxer directly. WebPDemux gives me the canvas size, which I still check against the size we were told. WebPDemuxGetFrame(…, 1, …) gives the first frame's offset, size and fragment bytes. The fragment is a plain still bitstream, so I can feed it to the same kind of incremental decoder the still path uses. Its output points at a sub-rectangle of a target image that was pre-filled transparent; premultiplied, that shows as black. So I pull the config setup out of decodeWebp into a small class, DecoderInto, that takes an image and a part. libwebp keeps pointers into the WebPDecoderConfig, so the config has to live as long as the decoder, and a class owning both is the simplest way to ensure that. I also pull the cancellable chunked WebPIAppend loop out into a feed helper, so both paths share it.

Placement on the target works like this. I scale the frame's offset and far edge by target/canvas in each axis and round to whole pixels. The part runs from the rounded top-left to the rounded end, and I intersect it with the image rect. The output pointer is scanLine(part.top()) plus four bytes per pixel of part.left(). The buffer size is stride times (height−1) plus the width of the last row, because the part need not reach the image's right edge. use_scaling is set only when the part's size differs from the frame's. A frame smaller than one target pixel rounds to an empty part; then I decode nothing and return the black canvas. Two fallbacks suggest themselves: keep the animation decoder and shrink afterwards, or decode the frame whole and then place it. Neither removes the cost for a large frame or a large canvas.

The budget check changes with this. When the target differs from the canvas, only the frame is decoded, scaled on the fly. So the canvas can be judged under Decoding::Streamed like a scaled still, and under Whole only at its own size. An empty target is refused early. Other rules stay as they were: the file-size cap at PictureBudget::kMaxFileBytes, the canvas-size match against what the caller probed, and the colour space taken from the file and applied with toSrgb.

On edge cases: the demuxer already checks that a frame lies within its canvas, so I rely on that. Rounding can still push the end one pixel out, which the intersection absorbs. Disposal and blending do not matter for frame 1 on a fresh, transparent canvas. Any status other than VP8_STATUS_OK, including a cancel mid-frame, yields nullopt. Cancellation between the reading chunks is still checked as before.

Tests should build a one-frame animated WebP by hand: VP8X, ANIM and ANMF around a cwebp still, at a given offset on a given canvas. Each case should check the output size and that a red pixel sits inside the placed frame with a black one just outside it. Cases should cover the canvas at its own size, a fitted target, and a very large canvas holding a sub-pixel frame. Each must finish quickly, well under a second.